The client's message read is on a hot path. Today, once the queue is known to hold a message, its last step still turns a bool result back into a status code. That adds work to every read that returns a message. The read should end by handing on the queue's own status, keeping the same results for callers: ZEP_RET_OK with the oldest message, or ZEP_RET_NOMSG when empty.

Right now CAgentSession's read calls queue_->PopInto, which checks records_.empty() and then calls the private PopFrontInto. PopFrontInto copies playerId, type, text and moreInfo each with its NUL, pops the front and, if the queue is then empty, shrinks the slots down to kKeptSlots, then returns true. The session then maps that bool to ZEP_RET_OK or ZEP_RET_NOMSG. The result comes back, gets tested and gets changed, so the call can't be the function's tail. I want a public front-taking call for a queue known not to be empty that returns ZEP_RET_OK itself and is noexcept. The session can then test IsEmpty first, answer ZEP_RET_NOMSG inline, and end with that call as a plain jump. I could have left PopInto returning bool and kept it inline, but the conversion would still sit after the call.

PopInto stays for other callers. It now compares the new return value to ZEP_RET_OK, so its meaning doesn't change. The early returns for invalid strings, a null type and an unusable agent keep their order. The new call must never run on an empty queue, because front() would then be invalid. A test should check three things: an empty queue yields ZEP_RET_NOMSG and leaves the buffers untouched; a queued message comes back with ZEP_RET_OK and all fields intact; and draining the queue still shrinks it as before.